In MP3 mode, leaving a list with changed tags freezes the window while the tags are written. This happens on New, Open, opening a recent file, or closing the window. The window's event loop does not turn during the write, so with many files the window stops responding until it is done. Writing the tags should behave like the other long operations: the progress shows, the window keeps responding, and the next step only happens once the tags are on disk. For closing, the window should close exactly once, after the write. If the user cancels, the list stays open.

Today every way of leaving the list goes through `MayLeaveList`. It ends editing and, in MP3 mode with a non-empty list, calls `SaveID3` synchronously. It returns false on Cancel, then asks about an unsaved list. `closeEvent` refuses when `m_bBusy` is set or `MayLeaveList` says no. New and Open run inside `Dispatch` under `m_bBusy = true`. The recent-file action calls `MayLeaveList` and then `OpenPath` directly. The tag write therefore runs inline in whatever handler asked, and nothing lets the loop turn around it. Other long work already goes through `RunJob` and `CJobRunner`, so tag writing on leave should use that path too.

That makes leaving asynchronous, so `MayLeaveList` becomes `LeaveList` taking a continuation. The document commands cannot own the busy flag or the runner, so I inject a run-job function from the frame that calls `RunJob`. That way one place still guards against overlapping jobs. The continuation runs with the given answer not being Cancel and then `MaySaveList`, the unsaved-list question split out. The answer starts as Yes, so a job whose progress is cancelled without an answer leaves the list as a finished one would. If the job cannot start, the continuation gets false. With no tags to offer, the continuation is called before `LeaveList` returns.

New and Open can no longer run under `m_bBusy = true`, because `RunJob` refuses when busy. I handle them in `RunCommand` before the busy flag is set and drop their cases from `Dispatch`. The recent action checks `!m_bBusy` and calls a new `OpenRecent`. `RunJob` also needs fixing: today a failed `Start` leaves `m_bBusy` set for good. It must reset the flag when the job does not start.

Closing is the awkward case, because `closeEvent` must decide synchronously. Unless the list was already left, I ignore the event and start `LeaveList`. If the answer arrives inside the same call (no tags, `m_bInCloseEvent` still set), I record it and accept the event right away. If it arrives later from the job, a yes posts another `close` through `QTimer::singleShot`. That second close finds `m_bListLeft` set, clears it and accepts. So a close that writes tags produces exactly two close events and one real close, and a no keeps the window open. A close while busy is simply ignored.

Tests should pin several things. First, closing with thousands of changed MP3 entries lets a timer tick while the progress dialog is modal. Second, the window disappears and the last file ends with the written tag. Third, exactly two close events arrive. The existing test that runs New through its end should also close while tags are pending and keep the window visible after the user declines. It then waits until the frame is no longer busy and expects one more "Save changes to MP3 files?" question.